When converting a whole folder from the command line, every audio file lands flat in the output folder and is always named after its video. That is a poor fit for a music library. Users want to keep the sub-folder layout of the folders they name, so albums stay apart, and they want to build output file names from the video's tags, such as artist and title. Both should work with `--keep-tree` and `--name <pattern>` on the command line, matching the settings in the dialog. A bad pattern should be rejected up front with a clear usage message.

Today the command-line parser knows output placement only through `-o/--output`, `--same-folder` and `-r/--recursive`. It turns those into fields on CommandLine. `applyTo` copies them into Settings for the run, and `restoreStored` puts back the stored values afterwards, so a one-off command line does not overwrite the user's saved settings. There is no way to ask for the folder structure to be mirrored, and no way to choose how the output file is named. Settings is probably growing `keepTree` and `namePattern`, and the dialog is gaining an Output page for them, so the command line needs the same two controls.

I'm adding `--keep-tree` as a plain switch and `--name` taking a `pattern` value. Both follow the pattern the existing options use: a QCommandLineOption declared next to `recursive`, registered in the `addOptions` list, and read after parsing. `keepTree` becomes an optional that is set to true only when the switch is present. `namePattern` holds the raw pattern string. Because both are optionals, `applyTo` touches Settings only when the user actually gave the option. `restoreStored` uses the same condition to copy the stored value back. That keeps them in line with `allTracks` and `trackLanguages`.

Validating the pattern belongs in `parse`, not later during conversion. A typo like an unknown field or an unclosed brace should fail before any work starts, through the same `usage(...)` path other bad arguments use. A settings module for name patterns exists, and the dialog already relies on it for inline errors. I'll call `NamePattern::problem` with the value and return `usage(problem)` when it is not empty. The command line and the dialog then give identical verdicts and messages, and I don't write a second parser. Pattern expansion itself stays in that module and in the conversion code. The command line only carries the string.

The help text needs real documentation here, because users must type the field names. I'll list `{name}` (noting it is the default), `{title}`, `{artist}`, `{album}`, `{date}`, `{track}`, `{lang}`, `{chapter}` and `{chapter_title}`, and give an example like `'{artist} - {title}'`. The example goes in single quotes so the shell leaves the spaces and braces alone. `--keep-tree` needs a short explanation: a video found inside a named folder gets its audio written into the matching sub-folders of the output folder. I'll check that the wording still lines up with the existing columns.

Edge cases: an empty `--name ""` goes to `NamePattern::problem`, and whether that counts as an error is the module's decision. I won't special-case it here. `--keep-tree` together with `--same-folder` makes little sense, but I'm not adding a conflict check now. How the writer resolves the two still needs a look. If `--keep-tree` is given without `-r`, it can probably only matter for videos directly inside a named folder. That case is harmless.

Tests should cover several things. `--keep-tree` sets `keepTree`, and `applyTo` carries it into Settings. A valid `--name` reaches `settings.namePattern`. An invalid pattern makes `parse` return a usage result that carries the problem text. `restoreStored` puts back the stored values for both options. It must also leave them alone when the options were not given. The help text should mention both options. End-to-end tests that convert real files and read the tags back cover the naming and the mirrored folders.